The test fixtures for the typed-page and end-to-end tests each carry identical copies of the helpers that answer the font and meta tag dialogs as the user. The window benchmarks also repeat the same headless main() setup. This duplication should go, so that the shared behaviour lives in one place and every test and benchmark keeps working as before.

TypedPageTest and EndToEndTest both derive from MainWindowTest, and each defines the same AnswerFont and AnswerMeta. Each helper queues a ui.AnswerExec callback that casts the dialog to TfrmMisc, sets the font value or meta tag, and accepts. Since both fixtures already share a base, I am moving the pair up into MainWindowTest. They are protected-level helpers there, so the subclasses keep calling them unchanged, and I am deleting the local copies. The base header then needs to include dialogs/Misc.h for TfrmMisc, TFontValue and TMetaTag. The subclass files probably included it for their own copies, and that include could be dropped there later.

The benchmark main() follows the same pattern. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs google benchmark. I am moving that into an inline RunWindowBenchmarks in the bench-window header and adding the benchmark and QApplication includes there. Other window benchmarks probably have their own copy of main(), and those still need a look. There is no new behaviour for a test to check. The existing tests that drive the font and meta dialogs should pass unchanged.